When a share test fails, the message shows only the agent's raw answer. The user cannot tell which folder or which server refused, and that matters most when both the source and the destination are tested. A refusal should name the folder and the server, followed by the agent's own text.

Today TestShare takes a bare jobs::TConnectionProperties, the Path, and the write flag. TestShareFromBoth passes the source and then, unless SameServer is true, the destination. On failure, ErrorText holds the failing agent's answer or the connection's error. The login carries no name meant for the user, so the test cannot say which server refused. I could prefix with the login's server name, but that is the address the test connects to, not the name the console shows. So I will pair the login with a display name in one small struct, and both functions will take that struct.

The first failure still ends the test. A refusal becomes the folder, then the server's display name, then the agent's text. A connection error probably stays as it is, but the implementation needs a look. Every caller must now build the struct, probably including the log-shipping wizard. Tests should check that a refusal names the destination server, not the source, when SameServer is false.